Loading an image with the GDI+ filter fails when the image data starts part-way into a stream, for example when it is embedded after other content. Some decoders seek back to offset zero to read the signature. Images should decode correctly wherever the stream is currently positioned.

Right now LoadFromStream wraps the caller's TStream directly in a TMyStreamAdapter with soReference and passes it to GdipLoadImageFromStream. The adapter probably exposes the whole underlying stream, so a decoder that seeks to absolute position 0 ends up reading whatever precedes the image rather than the image signature. When the stream's Position() is greater than zero, I copy the Remaining() bytes into a local TMemoryStream, rewind it, and hand that to the adapter. When the position is already 0, I keep passing the original stream, which avoids a copy in the common case. An alternative would be to make the adapter itself offset-aware, translating seeks relative to a base position. That would be a larger change in semantics, and I would have to check every other user of the adapter.

There are a few edge cases. If Remaining() is 0 at a nonzero position, I still take the copy path, but I skip CopyFrom and leave an empty memory stream, which GDI+ then rejects. That matches the failure you would expect from an empty image. The memory stream is a local, and GDI+ may still hold the IStream when the function returns. The image is created inside this function, so I need to check that it is released before `rest` goes out of scope. One test should load a PNG preceded by junk bytes at a nonzero position. A second should confirm that loading from position 0 still works.